The test for an older PDF twin across the repeated hour on the night the clocks go back depends on the host having Europe/Belgrade time zone data. On machines or containers without that data it fails spuriously. Instead it should be skipped with a clear reason.

OlderPdfAcrossTheHourThatRepeats sets up a small Zone guard. The guard saves TZ, sets it to Europe/Belgrade, and restores or unsets it afterwards. The test then relies on local time showing the repeated 02:xx hour, so that 02:10 of the second pass sorts after 02:50 of the first. If the system has no zoneinfo for Europe/Belgrade, setting TZ probably falls back to UTC or something similar. There is no repeated hour then, and the comparison fails for reasons unrelated to the code under test.

Before doing anything else, I check QTimeZone("Europe/Belgrade").isValid() and call GTEST_SKIP with "no time zone data" when it is false. That needs a QTimeZone include. I put the check before the guard so that TZ is never touched on a skip. I would rather skip than hardcode offsets, because the point of the test is the real DST transition. When the zone data is present, the test still has to pin down the ordering across the repeated hour.